The Lua runtime exposes one public method per script handler, and each one only forwards to a shared private invoker with a hand-picked argument shape and a counters-only flag. Adding or changing a handler means touching several places that must agree, and the dispatcher in the plugin has to know a separate method name for each. I want the worker to call handlers by their id through a single entry point, with argument shapes and per-handler statistics unchanged.

Today lppLuaRuntime has ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats. Each calls InvokeHandler with a handler id, a HandlerArgs value (EventNumber, EventNumberAndFlows or Flows) and a counters_only bool. InvokeHandler times and counts the call in handler_stats and passes lppHandlerNames[handler] plus the same args on to CallHandler. The handler id already determines everything else. The HandlerArgs enum and the bool are redundant with it and could drift out of step.

So I'll collapse the four wrappers and InvokeHandler into one public Invoke(lppHandlerId, lppEvent&). CallHandler will take the id and derive the rest itself. The name comes from lppHandlerNames. Flows are passed for every handler except the agent event. The event number is passed for the agent and flow event handlers. counters_only is set only for flow stats. I'll derive these inside CallHandler, not in a table beside the enum, because that keeps one source of truth and needs no new type. The stats bookkeeping in Invoke, including counting a failure before rethrowing, stays as it is. The header comment moves onto Invoke and records what each handler receives.

The plugin's Entry switch has to call Invoke with the matching LPP_HANDLER_ID_* constant. The FLOW_MAP case does this twice, for map and for stats. Other callers of the old methods, probably tests, still need a look. A test should check that each handler id yields the same argument list as before: event only, event plus flows, flows, and the counters-only flows for stats. It should also check that the stats counters still increment on both success and failure.